The encode command tests check the `inspect` output by searching the printed JSON for exact substrings, such as `"escaped": true` or a header written with one particular key order and spacing. Because of this, any harmless change to how the tool formats JSON breaks the tests, even when the data is still right: a different serializer, compact output, or keys in another order would all fail. I want these tests to check the meaning of the inspect output, not its layout. They should still fail when the values are wrong. The movie and publish command tests have the same brittleness.

Today `EncodeDecodeInspectRoundTrip` and `OptionsShapeTheStore` call `run("inspect ...")` and compare the result against hand-built strings using `find`. A header check only passes if the tool writes `{"width": 40, "height": 24, "positions": 8, "entries": 8}` with exactly those keys, in that order, with a space after each colon. The entry checks depend on the same things. The block-number check looks for the prefix `"blockNumbers": [15, `. The all-key check in `OptionsShapeTheStore` is even weaker. It asserts that `"kind": "S"` does not occur anywhere in the output, so it would pass on empty output, on output that fails to parse, or on output spaced differently.

The root problem is that the tests pin the textual layout of the JSON while the contract is its content. The other command tests show that the project is moving its JSON checks onto Qt's JSON types, so I'll do the same here. I'll parse the output with `QJsonDocument::fromJson` into a `QJsonObject` and compare values. A small `parsed` helper covers the parsing. A `hasEntry` helper asks whether the `entries` array contains a given object. `QJsonArray::contains` compares values, so key order no longer matters. A JSON `null` name becomes `QJsonValue()`, which matches the `"name": null` the old string encoded.

An alternative is to normalize whitespace or use regexes over the text, and `<regex>` is already included. That would still tie the tests to key order and number formatting, so parsing is the better option. One drawback is that `parsed` returns an empty object when the output is not valid JSON, so a formatting failure shows up as missing keys rather than a parse error. The tests still fail in that case, and I keep the raw text around to print on failure. That is why I rename the string to `text` and stream it after the escaped and header assertions and the N entry check.

I want the edge cases to keep their strength. For block numbers I'll first assert that the array has at least two elements, since the old prefix implied there was a second value. I'll make that an ASSERT so that indexing `blocks[0]` afterward is safe, then check that the first element equals 15. For the frame list, `escaped` must be false and `blockNumbers` must equal an empty `QJsonArray`. That comparison is stricter than before, because it fails if the key is missing, while the old substring check could in principle have matched text somewhere else. For the all-key store I'll assert that the entries array is non-empty and then loop over it, checking that no entry's `kind` is "S". That turns a vacuous negative check into one that actually examines each entry.

To support this, the test file needs the QtCore JSON headers `QJsonArray`, `QJsonDocument` and `QJsonObject`. The test target probably already links QtCore, since the tool code uses Qt JSON, but that is worth confirming in the build. Comparisons such as `json["escaped"] == true` or `blocks[0] == 15` depend on implicit conversion to `QJsonValue`. The header comparison wraps the expected `QJsonObject` initializer list in parentheses so the macro sees a single argument.

What the tests should pin down: the exact header values for both the default store and the `--size 20x12` store, including positions and entries; the specific S, D, N and d entries with their positions and names, including the null name; the leading block number 15 for the escaped index; an unescaped frame list with no block numbers; and the absence of S entries under `--flags all-key`. None of these depend on how the JSON is spaced or ordered.